Every route module today receives the whole App and builds its own private copies of the repositories and services it needs. The pipeline files module and the packs module each construct their own PipelinesRepo, DraftsRepo, PacksRepo or PluginService instead of sharing one. The App header also has to declare one registration function per module, and App itself carries the dashboard stats and agent-change broadcasting. The request is for each repository and service to be built once at start-up and shared, for every module to receive only what it uses, and for all routes to be registered in one place. This gives one consistent instance per store and keeps modules testable without the full App.

Right now App::create walks a hard-coded list of seventeen add_*_routes functions, each declared in the App header and each taking App&. Inside the modules, state is local. The pipeline files module keeps a Files struct that owns a DraftsRepo and a PipelinesRepo behind a shared_ptr, and the packs module does the same with a PacksRepo and a PluginService. So the same table can be fronted by several repo objects, each configured wherever its module happens to build it. App also carries stats() and publish_agents_changed(), which have nothing to do with wiring. The ChatService reaches back into App through a lambda to call the second of these.

I want App to own one instance of each shared piece: pipelines, drafts, templates, packs and plugins, next to the existing repos. PipelinesRepo gets its clock, a lambda over now_ms, and one settle duration for deploy and stop, so that configuration lives in exactly one place. Stats and the agents broadcast move into a Dashboard built from agents, activity and bus, and topic publishing moves into a Publisher. Modules then hold references in small deps structs, for example Packs with PacksRepo& and PluginService&, or a PipelinesDeps shared by both pipeline modules, rather than owning copies. A single add_routes, kept in app/routes.cpp, hands each module its share. I considered keeping the per-module functions in the header and just passing App&, but that keeps the header coupled to every module and lets modules keep reaching for anything.

Member order now matters because the initializer list builds members in declaration order. Dashboard needs agents, activity and bus, and Publisher needs db, topics, trajectories and bus. Both are declared after bus, so they are fine. ChatService's callback now calls dashboard.publish_agents_changed(), and chat is declared after dashboard. PluginService takes keys, which is probably declared ahead of it, but I should confirm that. Because modules now hold references, they rely on App outliving the router. The router is a member of App, so that holds. The schedules clock stays a unique_ptr, and I am adding a non-owning pointer for the manual clock used under ORVEX_NATIVE_TEST_CLOCK=1. Where that pointer is set still needs a look.

Other work follows from this. Dropping nlohmann/json from the header may break files that got it transitively, so they probably need their own include. Every module's signature changes to take its deps struct, and routes.cpp has to list them all, with twofactor, updates, cluster and connectors included. The modules I am touching also switch their bare 500 answers to http::storage_failure and their body parsing to http::read_json_object, which should keep the messages the same.

Tests should pin down that the registered route set matches what the old list produced. They should also check that the "stats" payload keeps its activeAgents, eventsToday and notificationsSent keys, and that agent changes still publish "agents" then "stats". Finally, state written through one module, such as a saved draft or a pipeline, should be visible through another module that uses the same repo.